The key-value store has to refuse keys that contain a line feed. Such a key would make the record read back as a text line of the `key=value` kind, so what comes back would not be what was stored. A key containing `=` should still be accepted. The store's tests should also drop their own copies of byte helpers and use the shared test support.

The store reads two kinds of content. There are its own records, and there are plain text lines such as `serial=A1B2\r\n` that `kv_init` picks up, as the TextLines test shows. If a key holds a line feed, a stored record can probably be mistaken for text lines when read back. I need to check whether the set path in the store already rejects '\n' in keys. If it does not, that check belongs with the other key limits, for example the 63-byte key plus value total of 497 that RefusedItems already covers. The RefusedItems table is the right place to pin this. A key of "a=b" with value "v" must be accepted, so the refusal is about line feeds and not about '='. The keys "a=b\nc" and "line\nfeed" must both be refused. One line feed sits after an '=' and one sits in a plain word, so the test does not depend on where the line feed falls.

While I am in this file I will also fix its helpers. It defines its own `Bytes` alias, a `text()` converter and an `le32()` reader. Other test files are moving these onto the shared `unit/support/bytes.h`, so I include that header and drop the local copies. `text()` becomes `bytes_of()` in TextLines. The remaining uses of `le32` probably resolve to the shared version, but that still needs a look. `erased()` is specific to this store, so it stays local.